There is no way to cancel a running send of settings to the device today. Once a send plan starts, it runs every step until it finishes, the link is lost, or the application exits. A user who started a long send by mistake, or who sees it going wrong, has to wait or disconnect. A user's Cancel should stop the send before its next step and report it as cancelled, not as a lost connection. A command that the device has already taken should still count as sent.

Right now RunSendPlan checks a single stillGoing lambda after each command. It gives Gone when the link is destroyed or stopping, and it gives Stopped when the link is disconnected. After the loop it runs stillGoing once more and only then reports Done. Nothing in it knows about a cancel. The link now has an Operation scope and CancelOperation, and its waits end early on cancelRequested_. That means a send cut short by the user would come back to RunSendPlan looking like a failed send, and it would be reported wrongly or just carry on. So the plan has to run inside an Operation scope, or CancelOperation does nothing. stillGoing also has to check CancelRequested and report Cancelled, after Gone and before the disconnect check.

The step handling needs some care. If Encoders().Send returns Done, the command reached the unit. A cancel that comes during its settle should not be charged to that step. I break out, and the next pass of the loop stops before the following step. When Send returns Cancelled but stillGoing is still true, I still want the outcome to be Cancelled, so that case gets its own check. A QueryOutput step can sit in a wait that a cancel ends, so it needs a stillGoing check too. The final check after the loop must not turn a finished plan into Cancelled, because every step already went through. So I drop the cancel test there and only tell Gone, Stopped and Done apart.

Tests should cover these cases. A cancel between steps gives Cancelled, with StepsRun counting the finished steps. A cancel during the settle of the last command still gives Done. A Send that returns Cancelled gives Cancelled and sets LastSend. A cancel while a query step is waiting stops the plan.